The tag library and its tests don't match the project's automatic formatter. Include blocks are grouped and ordered differently, and some long lines are wrapped by hand. Running the formatter produces noise in unrelated work. We want the sources, including this test helper header, to already be in the formatter's style so later changes show only real edits.

In this test helper header there is an empty line between the Qt includes and the standard string header. The V1Trailer declaration also splits its last parameters, the track and genre bytes, onto separate lines, even though they fit on one line within the column limit the formatter uses. The formatter would join the include block and put those two parameters on one line. I'll apply exactly that, so that a later formatter run changes nothing here. The same pass reorders includes and rewraps long expressions in the writer, reader and round-trip test sources. Those files have to go along with this one so the whole tree is consistent.

Nothing about behaviour changes here. V1Trailer keeps its defaults: an empty album, year and comment, track 0 and genre 255. It still builds the same byte sequence from "TAG" and the padded fields. Include order could matter in principle. Joining the Qt and standard header blocks should be harmless, but probably worth a build to confirm. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the thing to confirm.